When the database server restarts or the network drops, the shell's connection stays dead. Every later statement fails with a plain error, even when no transaction is open. We want it to recover on its own outside transactions. Inside a transaction it should roll back and tell the user plainly that the server connection was lost.

Today Execute opens the session through Abierta and runs the text inline. Any failure from q.exec becomes an ErrorRm built from TextoError alone. So a statement the server refused and a session that is gone look the same, and the dead QSqlDatabase stays in place. Abierta only reopens if the handle reports closed, which a dropped session may not. I want to classify the driver error first: SQL state class 08, the 57P0 shutdown states, and a short list of driver phrasings. The ErrorRm then carries a cause of ConexionPerdida or Sentencia, and Abierta's own 3709 counts as a lost connection too.

Then I split the actual run into Ejecutar and wrap it in a loop. Reintentar closes the session on any lost-connection error so the next use opens a fresh one. It allows exactly one retry, and only when m_enTransaccion is false. Inside a transaction, replaying one statement on a new session would silently drop earlier work, so that case must surface. The header probably also needs a Comenzar helper so BeginTrans gets similar handling. The forms should report through a message that explains a lost connection instead of the bare Descripcion. A test against a restartable server should pin three things: reads succeed right after a restart, a command after an idle restart works, and a restart mid-authorization rolls back with ERR-ID:7500028, leaves no transaction open, and a later attempt succeeds.